Our tests check that a message contains some text by writing EXPECT_NE(text.find(...), std::string::npos), and usually add a streamed copy of the text so a failure shows it. That form is hard to read, and where someone forgot the streamed text, a failure says only that two positions differ and never shows the text that was searched. The database check tests, like the help file, conversion and dbcheck command tests, should state substring expectations directly. On failure they should always print the searched text and the expected fragment, without anyone having to remember to add them.

Today the database check tests check for a substring by comparing the result of find against std::string::npos with EXPECT_NE. Most of these calls also stream the searched text, such as found.problem, finding.problem or format_report(findings), so that a failure can be diagnosed. The pattern repeats in OneBrokenRuleTest, in the no-data-factor tests and in ReportsEachProblemOfAFaultyDatabaseOnce. Each one hides its intent behind an npos comparison, and most spread over several lines.

The fix is to use gmock's HasSubstr inside EXPECT_THAT. The matcher prints the actual value and a description of the expected substring by itself, so the trailing streamed copies are no longer needed. I want the same spelling in every test file, so I bring in a shared header, text_matchers.h. It probably includes the gmock and gtest headers and pulls HasSubstr and EndsWith into scope, which would let this file drop its direct include of gtest. That still needs a check: the file still uses TEST, TEST_P and EXPECT_EQ, so the new header must supply them, either directly or through one of the other includes. I could write a local helper such as a contains() predicate instead, but EXPECT_TRUE(contains(...)) would lose the automatic printing of values, which is the whole point.

The edge cases are small. The report fragment in ReportsEachProblemOfAFaultyDatabaseOnce ends with a newline, and it must stay in the expected text so the check still pins the line ending. In the no-data-factor test, two separate substrings are checked on each finding. They stay as two EXPECT_THAT calls so that each failing fragment is reported on its own. Equality checks on table, column and value stay as EXPECT_EQ. The duplicate check keeps its streamed findings[i].problem, because EXPECT_FALSE prints nothing useful without it.

The help file, conversion and dbcheck command tests need the same treatment, and they already get it. The dbcheck tests also replace ends_with checks with EndsWith, and the conversion test handles its starts_with and ends_with checks on the failure description the same way. The build has to link the test target against gmock. That likely already holds if the other test files compile, but it is worth confirming in the build files.

No new test is needed, because these are the tests. What they must pin down is unchanged. A finding's problem text contains the expected phrase, and a faulty database's report contains the exact error line for the Grassland entry with its trailing blank. To confirm the rewrite, I would briefly break one expected phrase, check that the failure output shows both the actual text and the substring, and then restore it.